In the parameterized IV round-trip tests, the generated test names already say which form, seed and chunk a case uses. Where gtest prints the parameter value itself, in test listings and failure messages, it shows something unreadable. That output should carry the same readable description, so a failing case is easy to identify.

Right now ivCaseName builds a name like "form4_seed3_chunk255" from an IvCase, and INSTANTIATE_TEST_SUITE_P uses it for the test-name suffix. But gtest prints the parameter separately, in the GetParam() line of test listings and in some failure output. With no printer for IvCase, it probably falls back to a byte dump, which tells nobody which case failed. I'll pull the string-building out into a helper that takes the IvCase directly. ivCaseName then just forwards info.param to it, and a PrintTo overload for IvCase writes the same words to the ostream. One source of wording means the printed value and the test name can't drift apart.

I choose PrintTo over operator<< so the printing stays a gtest concern rather than a general stream operator. It has to be findable by argument-dependent lookup, so it must sit in the same namespace as IvCase. I still need to check that this holds here. I also need the <ostream> include. A check worth making is that listing the tests shows the readable parameter and that the names are unchanged.